When the device root sits on a filesystem that runs out of space, the tool's behaviour under hostile conditions has no coverage. A user who asks for an app restore with reload on a full disk should see the request fail with exit status 3 and a message that mentions the disk being full. The settings flag that asks for the restore should stay set so nothing the user asked for is lost. Putting an add-list that does not fit should also fail with status 3 and leave no partial callersAdd.json files in the app group directory.

The hostile-files tests already check oversized and damaged inputs: they are refused with exit 3 and a message such as "shared settings". Nothing checks what happens when writes under the root fail because the device is full. That failure is easy to get wrong in two ways. A restore request could clear CDListClearAllYN before it knows the write went through, which silently drops the user's request. A list write could leave a truncated or temporary callersAdd.json file next to the real one. I want a test that holds the tool to the same rule as the rest of this file: every refusal is loud, and nothing waiting is lost or half-written.

A real full device is the honest way to set this up. I mount a 2m tmpfs on a directory under a TempDir. Faking write failures in-process would miss the tool's own error reporting and exit codes. Mounting needs root, so the test skips itself when the mount fails, and a small RAII struct unmounts it even when an assertion fails. Then I fill the space by putting a bundle resource built from sampleCallerList(20000), which comes to about 1.4 MB encoded. After that, "app restore --reload" cannot store its data.

The test needs to pin down five things. The restore exits 3. Its combined output contains "full". "settings get CDListClearAllYN" still prints Y. And "app put --add" with the same large list exits 3. The last check walks the group.calldir.example directory and asserts that no entry's name contains callersAdd.json, which catches temp-file leftovers as well as the final name. If any of these fail, the restore or list-writing paths in other files probably need changes: write to a temporary file, report ENOSPC clearly, clean up on failure, and only clear the flag after a write succeeds. Those paths still need a look.